With SIMD enabled, bilinear texture sampling for affine spans still filters one pixel at a time. When the result is blended into the frame, it also probably goes through a separate pass. Bilinear-filtered sprites and triangles are a common case, so this is a noticeable cost. I want the SSE2 (and wasm SIMD) path to sample, filter and write or blend four pixels at a time. This should hold for every swizzle and clamp/wrap combination, for two-piece spans, and for the alpha and additive blend modes. Output must match the per-pixel path bit for bit. Spans whose coordinates do not fit in 32 bits must still come out right.

Today FillSamplers, when simd is set, only calls FillAll<Sse2Filter>. So every bilinear entry (bilinear, bilinearInto and bilinearTwoInto, for each swizzle and clamp combination) gets the generic loop, which works in 64-bit coordinates and calls the filter per pixel. The SSE2 help there is limited to the lerp inside one pixel. Address arithmetic, texel fetches and the blend are all scalar or separate, and the vector blend helpers live privately in the span-loop file.

I plan to write a four-lane loop that keeps u and v as 32-bit fixed point, one pixel per lane. The integer part is the coordinate shifted right by 16, and the 8-bit fraction is bits 8..15. Texel indices are wrapped with an and against size minus one, or clamped. SSE2 has no 32-bit signed min/max, but it does have 16-bit ones, and the whole part of a 32-bit coordinate fits in -2^15..2^15-1. So I clamp on the low 16 bits. For the next texel, I use a saturating 16-bit add when clamping, because 2^15 - 1 clamps the same as 2^15 would. Row offsets use one madd, since y stays within 0..511 and tbw at most 4096. The swizzled layout becomes masks and shifts. SSE2 has no gathers, so I read the four texels per corner one at a time. Then I filter in 16-bit lanes with the same LerpLanes rounding as the per-pixel filter, and finally write or blend in the same pass.

Two-piece spans are why the loop carries lanes for both pieces. For the group of four that straddles the split, I select per lane with a compare against the left count. The lanes past the end are computed anyway, so "last" is the count rounded up to a multiple of four, less one. That keeps every lane's coordinates inside 32 bits, even when only a step times four would overflow. The sums wrap the same way the lane additions do. If either piece cannot be expressed in 32 bits, a lone piece falls back to the 64-bit SampleBilinear into a SPAN_CHUNK buffer and then blends it. A pair is split and each piece goes through on its own. Perspective spans and the list samplers keep the per-pixel filter.

The blend uses BlendAlphaFormula4 rather than BlendAlpha4. Per the helper's own comment, the short cuts produce the formula's bits anyway, so results should not change. I skip them here because it saves the mask tests on each group. The tail of one to three pixels goes through an aligned stack block with memcpy, so I never write past the span.

For that blending I need Load4, Store4, Weight16, AlphaLanes, BlendAlphaFormula4, BlendAlpha4 and BlendAdd4, which the span-loop file defines. I will move them into a shared pixel_sse2.h together with LerpLanes, which replaces lerp_sse2.h. BlendAlphaFormula4 gets rewritten on top of LerpLanes, which should keep its arithmetic unchanged. Both files switch their include. The kernels' tables get a FillBilinearSse2 for all eight combinations, called after FillAll so it overrides only the affine bilinear entries.

Tests should compare the new kernels against the scalar SampleBilinear bit for bit. They should cover all eight swizzle and clamp combinations and all three modes. Counts should include 1..3 and non-multiples of four, and two-piece spans with the split at every position within a group, including an empty right piece. Coordinates should include negative ones under clamp, ones at the 2^15 edge, wrapping ones, and steps whose four-fold sum leaves 32 bits. One case should have a start beyond 32 bits, to exercise the far fallback.